Injecting a panel message goes through process-wide protocol state: modes, sequence counters and the host path. Nothing says which panel the message is for. Injection should act on a given panel's protocol record, so that a panel's messages use that panel's modes and counters and reach its host.

Today InjectPanelMessage takes only the message. It hands the bytes to InjectCommand, and when the message is too long and starts with 'W' it sends it in pieces, each a 'W' plus up to kPanelMessageMax - 1 data bytes. InjectCommand and the framing functions read the active mode and advance the injection counter from globals. Those globals are moving into stProtocol, which stPanel now owns, and the frame functions take that record. So injection has to pass it down as well. I'll add a stProtocol& parameter and forward it to every InjectCommand call, both the single-frame path and each piece of a split 'W' message. A forward declaration keeps this header light, so it doesn't pull in protocol.h.

Reaching ProcessPanel() inside the injector would be simpler. But it would keep the panel logic tied to the one process panel, which is exactly what the transitional design is moving away from. The caller in the edit window passes ProcessPanel().protocol for now. A test should check that splitting into 'W' pieces and refusing long non-'W' messages behave the same as before. It should also check that the injection counter advances in the record that was passed in, not anywhere else.